When a functional run or GLM carries NaN or infinite values, the residual and contrast-variance computation silently folds them into the results. A single bad voxel then gives meaningless variances or residual courses, and these can spread into the smoothed output. Voxels whose time course, beta maps or serial-correlation coefficient maps hold a non-finite value should be excluded from the mask, and the caller should learn how many were excluded, so the plug-in can report it and still process the healthy voxels.

Today the GLM code checks inputs in checkResidualInputs and then goes straight to contrastVarianceAndResiduals, which takes the mask as given. Nothing looks for NaN or Inf in the data. Integer (16-bit) courses cannot hold such values. Float courses can, and so can the GLM's maps. I want a separate pass that clears mask bytes for bad voxels and returns the count. It leaves every other byte alone, so a voxel already masked off stays off and nothing is switched back on. Keeping it separate from the variance routine lets the caller decide what to tell the user and keeps the numeric kernel simple.

The courses come in two layouts. One is floatVolumes, an array of per-volume pointers. The other is floatVoxels, voxel after voxel with T samples each. In the second layout, sample i belongs to voxel i / T. I walk each layout in its own memory order, collect results in a per-voxel bad array, and only then touch the mask. For the maps, I scan the beta maps at indices k + 2 for each predictor. I also scan the serial-correlation coefficient maps at 2P + 2 + m for m from 1 to the order. These indices are probably safe only because the loader now refuses GLMs with too few maps, so the function requires that checkResidualInputs has passed.

Tests should cover several cases: a NaN placed in one sample of a float course, an Inf in a beta map, and a bad value in a coefficient map when the order is above zero. Each should clear exactly those voxels and return the matching count. Another test should confirm that voxels already masked keep their zero.